When a table view grid is best-fitted and then laid out with column auto width, columns that must be read whole can be squeezed below their widest text when the view is narrow or grouped. This includes dates, file numbers and phone numbers. Footer summary texts can be cut the same way. A user reads a truncated number as a different number.

Columns that opt into keeping their text whole should never be laid out narrower than their widest cell text, including the group indent on the first column. Footer texts should never be cut. When these minimums do not fit, the view should scroll horizontally instead of truncating.

Today GetColumnBestFitWidth does everything in one pass. It measures the header and footer, then walks every record to find the widest cell text. It adds kCellPadding and the group indent for the first visible column, and takes the maximum with MinWidth. ApplyBestFit loops over VisibleColumns only and sets each width. The layout's ColumnWidths then treats only MinWidth plus the indent as the floor. Auto-width scaling can therefore shrink a date or number column below its text, and the content measurement is thrown away once the width is set.

I want the content measurement to survive best fit, so the layout can use it as a floor for columns marked KeepTextWhole. I'll split the function in two. GetColumnContentWidth returns the widest padded text, or 0 when no record contributes, and it leaves out group indents, because the indent depends on which column is first at layout time. BestFitWidth takes that content width and adds the header and footer widths, the indent and MinWidth. GetColumnBestFitWidth becomes the composition of the two, so its callers see no change. I don't want to recompute content inside ColumnWidths. That would walk all records on every layout, while a width stored at best-fit time is cheap.

ApplyBestFit has to iterate all Columns, not just visible ones. A KeepTextWhole column hidden by grouping still gets its content width stored, so it is protected when it is ungrouped. Hidden columns that don't keep text whole are skipped as before. Only shown columns get SetWidth. All of them get SetContentWidth with the measured value, or 0 when the option is off, so turning the option off clears any stale floor.

The view info needs the other half. In ColumnWidths, the minimum becomes the content width plus the indent for KeepTextWhole columns, and the footer text width applies to every column. CalculateHeader must stop forcing FLeftPos to 0 under ColumnAutoWidth, so oversized minimums scroll instead of overflowing. The test should best-fit a realistic list and check the stored content widths, including 0 for a column without the option. It should then lay out at wide, narrow, too-narrow and grouped widths, and assert that no whole-text cell or footer cell is cut, on any row, on screen or not.